When the scheduler's scan cannot read Tasks.tps, it says very little. A file that cannot be opened shows only on ?DEBUG_TEXT and in the log. Faults that come later in the reading, such as a damaged page or a lock held past the recovery time, are not clearly reported at all. Operators need to see such a fault once, in the error box without ending the program, on the program's output, and in the debug log. A scan that fails every tick must not flood them. After a scan has read through cleanly, a new fault should be reported again.

Today ScanTasks opens its own instance of Tasks.tps for each scan. If that open fails, the scan puts the failure on ?DEBUG_TEXT, logs it, and tries again at the next scan. A missing file is created, as its controller would. Any other failure in the reading has no stated handling in the header comment. The one error path the class names is TaskFileError, and the file's notes say that the box path ends the program with exit status 5 through EngineHooks::endProgram. That ending is wrong for a scan that only could not read the file this time. It needs a separate, non-terminating report.

I plan to add a private ReadFault(int code). It shows the same "Chyba č.0x" box without ending the program, writes a line through EngineHooks::report, and writes to the debug log. To keep it from repeating every tick, SchedulerState gets TaskFileReadFault: the error that has been reported and has not yet cleared. It is set when the fault is first reported, and it goes back to 0 only when a scan reads to its end. Any error other than the end of the reading counts, which covers an open that is refused, a damaged page, and a lock held past the recovery time. Reaching the end of the reading itself must not count as a fault. I store the code rather than a plain flag, which probably leaves room to compare it with later faults. The behaviour I am after, though, is silence until a clean scan, whatever the code is. A failed creation of a missing file stays on ?DEBUG_TEXT and the log.

Tests should pin down four things. The first failing scan reports the fault once through the box, the report hook and the log, and does not end the program. Repeated failing scans stay silent. A scan that reads to its end clears the state. A fault after that clean scan is reported again.